The code that keeps our own-work records and the reported list has grown repetitive. It reads whole numbers in several slightly different hand-written ways. The store-folder cache takes its mutex twice, so two threads can both open and judge the folder. `setEntry` can leave more than one entry for the same path. Small helpers and retry loops are spread around where a direct form would do. I want this file tightened so each of these is done once and plainly. The records, the list format and the outward behaviour must stay as they are, so the code is easier to trust and review.

Number parsing is repeated in at least four places. `timeFromText` splits on '.' and reads a signed seconds part and an unsigned nanoseconds part. `identFromText` reads `dev` and `ino` as unsigned long longs. `decodeRecord` reads the uid unsigned and the pid signed, both through one shared `ok` flag. The rule is the same every time: read signed or unsigned according to the target type, then convert. So I'll write one small template, `numberFrom`, that uses `std::is_signed_v<T>` to pick `toLongLong` or `toULongLong`. Each caller then becomes a single boolean expression. For `timeFromText` I'll split at the first dot. With text like "1.2.3", the part after it is "2.3", which fails as a number, so rejecting more than one dot still holds. In `identFromText`, `hasBirth` will now be set before `dev` and `ino` are checked. That only matters on a failed parse, and a failed parse probably makes the record get rejected anyway, but the callers still need a look.

`openStore` checks the cache under the lock, then drops it. It then creates, opens and judges the folder unlocked, takes the lock again and overwrites the cache. Two threads can do that work twice, and the later one silently replaces the earlier one's descriptor. Holding one lock for the whole function is simpler: the cached descriptor is checked and refreshed in the same place, and every descriptor returned is a `F_DUPFD_CLOEXEC` of `h->fd`. The cost is that `openSafeFolder` and `mineAlone` run under the mutex. That is acceptable, because the slow path is rare and serialising it is the point.

`setEntry` is documented as setting the path, but it overwrote every matching entry in place and appended only if none matched. Duplicates stayed duplicated. If a pending set hit a made entry after an earlier pending duplicate, it could also have rewritten some matches before returning false. I'll check up front whether any made entry exists for a pending set, and return false if so. Otherwise I'll erase every entry for the path and push one fresh entry, then update the comment to say "its one entry". One side effect is that the entry moves to the end of the list, which I believe nothing depends on. `recordStep` no longer needs its separate cleaned list. With the one-off `forgetEntries` gone, `forgetOwnWork(path)` can go through `recordStep` with an empty set and a forget list, and `dropSettled` can call `changeRecord` directly.

Smaller cleanups go alongside. The EINTR loop in `lockStore` becomes `TEMP_FAILURE_RETRY`. That macro is glibc's, so I need to check that every libc we build against provides it, or give a fallback. `writeWholeAt` folds its write and rename failures into one branch that unlinks the temp file either way. Compaction in `reportOnce` keeps the lines of this call, and any other line only when its path still stands with the same facts. It builds the body from `kept`, so the head's count and the body come from one set. Lines will now be written in hash order instead of fresh-first. The list is read back into a set, so order should not matter, but that reader still needs a look.

Tests should pin down the following:
- Records and timestamps round-trip: signed and negative seconds, "-" birth, a malformed time such as "1.2.3" or missing the dot, and bad uid or pid text.
- A pending announcement never displaces a made entry.
- A record that carries duplicate entries for one path comes out with exactly one.
- `forgetOwnWork(path)` reports a change only when something was erased.
- A compacted reported list has a head count equal to its body lines and contains no line twice.
- Concurrent `openStore` calls from several threads all get valid, distinct descriptors.